When the main window closes after a write that makes the module take new network settings, the start window comes back with an unconnected client. The user then has to connect and find the module again by hand. Opening that module again should take one click, on the same fields that were just used. A search the user stops should also say in the status bar what it covered and how far it got, instead of silently hiding the progress bar.

Today onMainWindowClosed shows the start window, rebuilds the client through on_tabWidget_currentChanged and drops the main window. It keeps nothing about which module was open. stopSearch stops the search and hides the progress bar without reporting anything. I ask the main window for moduleToReopen before deleting it, because the main window is what knows a TCP write completed. If that address is positive, I store it in m_reselectAddress and call on_btnConnect_clicked, so the search can select that module once it lists it. Going through the normal connect path seems better than building a separate reconnect route. Because the old client's close can finish after it has stopped reporting, I force the unconnected state when the client is replaced.

For the stopped-search message I record m_searchFirst, m_searchLast, m_searchDone and m_searchStopped when a search starts, and keep m_searchDone current from progress. searchedText describes the range: a single address or a range, together with host:port or serial port and baud. I report only when a search was really running, so stopping an idle search stays silent. Tests should check that the module is selected again after a write over TCP, and check the wording of the stopped-search message for a single address and for a range.